The user-history list window has no way to narrow its rows beyond the date range and the fixed record/table context. Users want a filter dialog over the history's columns (date, user, action, record number, table, PC, field, old and new value), with a visible "Filter aktiv/inaktiv" indicator and a "Filter deaktivieren" checkbox to drop it. The filter should also apply to the grouped view. The "anpassen" button should open the column chooser. A column layout the user arranged should survive switching grouping on and off, instead of being reset to the defaults on every query.

Today sqlausfuehren builds the column list from scratch on every call. A local lambda appends either the three grouping columns (c, p, gruppierung) or the nine history columns, and then hands them to Grid->spaltenSetzen. Any change the user makes to the visible columns is therefore thrown away on the next refresh. That is also why a column chooser would be pointless here. The query settings passed to SQLNutzerhistorieausfuehren carry sortierung, groupby and c, but no user condition. The window also has no filter button, no filter state and no status text for one, and the Anpassen and Aktualisieren buttons are not wired up in this constructor.

For the filter I reuse the existing search dialog, TSuchen, in its nichtfiltern mode. I fill its Suchtabelle with the nine history fields, each with its field type and qualified as nutzerhistorie.<name>. The resulting TBedingung is kept in a new member Datensatzfilter and passed through f.sqlfilter. Putting the condition in the SQL, not in the grid, means the grouped counts respect it too.

filtern returns early on cancel or on an empty condition. Otherwise it enables and checks the checkbox, sets the panel text to "Filter aktiv" and re-runs the query. filterAus does the reverse: it resets the condition, unchecks and disables the box, sets the text back to "Filter inaktiv" and re-runs. The checkbox starts disabled, so it only means "switch off". I connect it on clicked rather than toggled, so the programmatic setChecked calls in filtern don't immediately undo the filter. The panel comes from panelHinzufuegen, and I also add the ansichtseite ribbon page.

The harder part is the columns. I set the nine list columns once in the constructor, through a small file-level spalteMit helper, and keep a copy in m_listenspalten. In sqlausfuehren I detect the grouped layout by its shape: exactly three columns, the first being "c". When grouping starts from the list layout, I first save the grid's current columns into m_listenspalten and then install the three count columns. When grouping ends and the grid still shows the grouped layout, I restore the saved list. When the list stays ungrouped, I leave the columns alone, so user choices persist across refreshes.

I considered a separate boolean for "currently grouped". Deriving the state from the grid avoids the two drifting apart, and the shape check is specific enough in practice. Detecting the state before running the query matters, because the columns must be settled before the grid re-reads. The old width hash m_breiten becomes unnecessary and can go in the header.

anpassen runs Grid->Spaltenwahl with sortierung and a new defaultabspeichern flag, then stores the result in m_listenspalten. While grouped it does nothing, since arranging three count columns would then be saved as the list's layout. Aktualisieren simply re-runs sqlausfuehren with the current dates.

A test should check the following:
- The filter narrows three rows to the one matching feldname = "preis".
- The panel text and checkbox state follow the filter.
- The filter still applies while grouped.
- Deactivating brings back all rows.
- A column the user removed stays removed after grouping and ungrouping.
- The Anpassen button actually opens the TSpaltenwahl dialog.